When a dark double (kinds 421 to 424) reaches the choice after its sixth attack, it vanishes. It also skips the rest of that frame. It does not do its class's idle movement or the first step of the attack it just drew, even though the attack mode has already been set. A double that still has attacks left, in the same spot, moves during that frame and uses the random numbers that movement and attack step need. The vanishing frame should behave the same way: same position, velocity, angle and graphic, with only the five vanish effects' random draws added. This keeps the random sequence and the motion in line with every other choice frame.

The shared IdleStep helper runs the idle frame every double has. It clears carriesMagic and hurtsPlayer. When stateTimer equals the class's wait, it draws the mode as GameRand() % 2 + 1, adds one to extra and resets the timer. If extra then exceeds kAttacks (six), it sets isDead, spawns five effects with random angles and returns false. Each Move (DarkAsuka, DarkTubaki, DarkHina, DarkLusha) checks that return and leaves at once. So on the vanishing frame, DarkAsuka skips ApplyFriction, DarkTubaki skips its homing, DarkHina skips the maxFall setting and ApplyVelocity, and DarkLusha skips its homing. None of them runs the first step of the mode already stored in the double. That means the random draws and movement on this frame differ from any other choice frame, which is the inconsistency to fix.

The simplest fix is to make IdleStep return nothing and let each Move carry on after it. I could keep the bool and have some callers ignore it, but the early-return branch is the only reason the value exists. Dropping it removes the temptation to skip again later. I'll also turn the wait check into an early return to keep the body flat. The death marking and the five SpawnEffect calls stay as they are. Whatever is downstream presumably removes an object once isDead is set, so letting it move one more frame should only change its final position and the random state. That is exactly the point, though I should check that nothing in the attack's first step spawns shots that outlive the double in a bad way.

Edge cases: the mode drawn on the vanishing frame is nonzero, so the attack branch runs right away. That is the same as for a surviving double, since IdleStep sets the mode before Move reaches its attack code. DarkTubaki and DarkLusha read the player's position for homing and facing, so the test should put the player off to the side. The vanish test also needs every class and both modes covered, because each attack's first step may draw random numbers differently.

For the test, I'll create two doubles of the same kind at the same spot with the same velocity, and set stateTimer to wait − 1 so the update reaches the wait. One gets extra = 2 and the other extra = 6. Before each one's update I'll reset the generator to a state that picks the wanted mode, found by searching seeds. Afterwards I check that only the second is dead and that its mode matches. The second should have made exactly five more draws than the first; I can count draws by stepping the linear generator from the starting state (multiplier 214013, increment 2531011) until it matches GameRandState. Its x, y, vx, vy, angle and graphic should match the first. To show the frame really moved it, I'll also check that the surviving double is no longer at (400, 300).

This needs cstdint for uint32_t. The existing test that six attacks end in a vanish without coins should still hold, since the death marking has not changed.